Reading a cell from the value cell store currently hands back a normalized copy rather than the slots as the file holds them, while writing a cell stores whatever the caller passes. Reads should show the file as it stands. Written cells should be stored in the form a text that is read and then written again would take. Any block that is already read should agree with what will be flushed.

Right now `value_cell_store::read` copies texts and visibility out of the file into each cell of the loaded block and then calls `normalize()` on it. A caller who only reads a cell therefore never sees the file's actual contents. `write` does the opposite: it puts `contents` into `pending[cell]` unchanged and also copies it into `loaded` when the cell falls inside the block read before. So normalization happens on the wrong side. Reading alters data, while a write can carry un-normalized slots into the file.

I plan to drop the normalize call from `read` and do it in `write`. There, `pending[cell]` is assigned first and then normalized in place. That same normalized value is copied into `loaded` under the existing check, `loaded_first > 0` and the cell inside the block's range. A later `read` of that cell then returns exactly what flush will write. A cell outside the block only affects `pending`, as before.

A test should cover three things. Reading a cell whose stored slots are not in normal form returns them untouched. Writing such a cell and reading it back from the cached block returns the normalized form. The flushed output matches that normalized form.